The program's messages about the results folder are written as fixed German text and cannot be shown in another language. That covers the warning when the results folder is missing, not a full path, not a folder, not writable, or does not answer, and the "Wer malt heute?" question for shared class accounts. Some messages are also glued together from fragments, so a translator would only ever see pieces. These messages should become translatable like the rest of the user-facing text, each as one whole sentence a translator can reorder. The German wording shown today must stay the same.

Right now `Why` returns a German reason through `QString::fromUtf8` for each `FolderFault`, plus a separate one when there is no answer at all. `SetUpResults` then builds the warning by concatenation: an opening fragment, the folder, "\r\r", the reason, and a closing fragment. The prompt passed to `ChooseName` is a `QStringLiteral`. Nothing goes through Qt's translation machinery, so a translation catalogue cannot pick these strings up. Even if it could, the split fragments would force other languages to keep the German order of folder and reason.

I am routing every string through `QCoreApplication::translate`. I am not using `tr()`, because these are free functions in an anonymous namespace and `SetUpResults` takes a `TForm1&`; there is no QObject subclass whose `tr` applies. The folder messages use the "Folders" context and the child-name prompt uses "Results". That matches how the neighbouring pattern and startup code is being moved to named contexts. The warning becomes one source string with %1 for the folder and %2 for the reason, filled by a single `arg(folder, reason)` call. Using the two-argument `arg` matters here. If I chained `.arg(folder).arg(reason)` instead, a folder path containing "%2" or a similar marker would be expanded by the second call. The multi-arg form replaces both markers in one pass. The reasons stay separate translatable pieces, since each one is chosen by the switch.

The German text, including the "\r\r     " indent before the folder and the umlauts, must come out exactly as before. `translate` reads its source as UTF-8, and that is probably the project's source encoding, since the old code already used `fromUtf8` on the same literals. With no translator installed, `translate` returns the source text unchanged, so German users see no difference. The unreachable `None` case in the switch is left alone. While adding the `<QCoreApplication>` include, I am also putting the platform includes in sorted order.

A test should set up each fault, plus the no-answer case, and check that the warning text passed to `dialogs.Message` equals the old concatenated German string byte for byte. It should also cover a folder path containing a "%" sequence and check that the path appears verbatim. The `ChooseName` prompt should still read "Wer malt heute?". It is also worth checking that lupdate extracts these strings into the "Folders" and "Results" contexts.